The factor sweep spends too much time handing ends out one by one. Today every position whose repeat count lets starts meet their need immediately writes out the lengths of those factors. I want the per-position inner loop to stay lean, since it is the hot path of the MTLD-style factor search.

Right now countRepeat returns a count of starts that met their need at p, tracked through a separate marked array. When that count is positive, endFactors walks from oldest to record lengths and close those starts. That breaks up the vectorised group loop with a branch and a scan at nearly every position. Instead, I'll let countRepeat stamp each start that ends with a mark in its open byte. The mark is an even value encoding the position's offset within a batch of positions, so bit 0, the open bit, drops out. After the batch, writeEnds recovers each length from the mark.

This means open_ now has three meanings, and its comment must say so. Every check must test for the open value or the open bit, not nonzero. That covers the oldest-advance loops and the short-factor shortcut. firstEnded has to be taken at batch start, since oldest moves during the batch. Tests should compare lengths against the old per-position behaviour. They should cover N not a multiple of the batch, ends at the batch's first and last positions, and starts finished by finishAlone mid-batch.